Two random-walk test helpers each carry their own identical copy of the rule for which widgets in a window a random hand may fill. If the rule changes in one place and not the other, the walks quietly disagree about what counts as fillable. I want that rule stated once and shared by both walks.

Today SatelliteWalk::Impl::fill and a second walker's fill each build their own list of candidate widgets from findChildren. A widget qualifies if it is visible and enabled and is one of the following: a QLineEdit that is not read-only, a QCheckBox, a QAbstractItemView, or a QComboBox whose parent is not a QLineEdit. The filter is duplicated word for word, so any future tweak, such as a new widget type or a changed exclusion, has to be made twice. Nothing currently keeps the two copies in step.

I'll pull the filter into an inline free function in the testsupport namespace of the shared header, next to SatelliteWalk, so both walkers can reach it without a new file. That header then needs the Qt widget includes the copies depend on. The conditions must move across unchanged, including the combo-box parent check. Both fill methods keep their own random pick and "nothing to fill" fallback. A test could build a window with a read-only line edit, a hidden or disabled check box, and the enabled kinds, then pin down exactly which widgets are returned.